Our test recording writer builds the FormatId 48 program stream (H.264, one frame per pack) entirely in memory and only then writes it to disk. That is fine for small test clips, but benchmark recordings are large, and holding the whole stream plus its index in memory is wasteful. The writer should stream this layout to disk as it goes. It must still produce exactly the same expected index: offsets, sizes, times, key flags, checksums, and audio filler packs counted with the frame before them. Every layout should compute a frame's checksum from the frame's own bytes, without needing the whole file in hand.

Right now `ProgramStreamLayout::WriteWholeFile` has two paths that share a tail. `WriteFramePerPack` and `WriteWholeStream` both fill one `Bytes ps` and a `frameStarts` vector. The common loop then takes each frame's extent as its start up to the next frame's start, or up to `ps.size()` for the last one. It builds entries through `Expected(ps, ...)` and finally writes `ps` out with `WriteFile`. For the frame-per-pack case, each frame's start is recorded just before its video pack is appended. Any audio filler pack placed before a frame, when `f.number % 5 == 3`, therefore falls inside the previous frame's range. That placement is the behaviour I must keep.

The need is memory. In the frame-per-pack layout every frame comes from its own small muxer run, so nothing forces the whole stream to exist at once. The obstacle is `Expected`. It takes the whole file and computes `Adler32(file.data() + offset, size)`, falling back to 0 when the range overruns the file. I'll change it to take a pointer to the frame's bytes, exactly as the reader indexes them, and checksum those directly. The range check moves to the callers that need one.

With that in place, `WriteFramePerPack` can own the output stream. It opens the path with truncation and keeps one pending buffer for the open frame. When the next video pack has been muxed and verified, I close the pending frame. Closing means indexing it (unless it is leading, or there is no frame yet), writing its bytes, and advancing the written offset. Filler audio is appended to the pending buffer before the pending frame is closed, so it still counts with the frame before it, as it does now. Times advance by 40 only for non-leading frames, which matches the shared loop. I'll have `WriteWholeFile` dispatch to this path first and return early. The whole-stream path stays in memory and simply passes `ps.data() + frameStarts[i]`. After the final close I set `r.fileSize = written` and report a failed flush as "cannot write". Whether the in-memory paths set `fileSize` themselves or rely on the caller still needs a look, so that the two paths agree.

Edge cases follow. The first frame never gets filler, because of `f.number > 0`, so the first close, with no pending frame, writes nothing. On a muxer error I return with `r.error` set and leave a partial file behind. Previously nothing was written at all. That seems acceptable, since the error is what callers check.

`BlockH264Layout` only needs the pointer form. `AviLayout` used `Expected` to checksum the file and then compared that against a checksum of the source frame. I'll replace that with a bounds check on `positions_[i] + sizes_[i]` against `file.size()` followed by a `memcmp` of the frame bytes. That is a stricter check than comparing checksums. The entry is then built from the source bytes, which are equal to the file bytes once the comparison passes.

For tests, the ffmpeg-written FormatId 48 case is the natural cross-check. It joins per-frame vob segments and, alongside this, gains `dump_extra` so parameter sets precede each key frame. The suite should still open and convert those files with one picture per indexed frame. A generated recording with filler enabled should produce an index byte-for-byte equal to what the in-memory version gave, including offsets that skip the audio packs and a `fileSize` equal to the bytes on disk.